The `shape` classifier in the geo header returns a bare int (0, 1, 2, 3) whose meaning lives only in a comment. Every caller compares against the literal `1` to ask "does this cell hold a pole?". That is easy to misread or get wrong. The classification should be self-describing and type-checked, with no change in behaviour.

Today `shape` returns 0 for any cell outside base cells 0 and 5. It returns 1 for a level-0 polar cell, or for a polar cell that keeps to the centre when the side is odd. Otherwise it returns 2 when every digit lies on the main or anti diagonal, and 3 when it does not. Callers in `display_polygon`, `cell_region` and the `Tiling` code all test `== 1` or `!= 1`. A reader has to go back to the header comment to know that this means "holds a pole". A typo such as `== 2` would compile without complaint.

I'll replace it with a scoped enum `CellKind` (Equatorial, HoldsPole, PolarDiagonal, PolarOther) and rename the function to `cell_kind`. I'll keep the underlying values 0 to 3, so anything that stored or logged the old numbers still lines up. A scoped enum is better than named int constants here because the compiler rejects a comparison against a bare integer. Every call site has to switch to `CellKind::HoldsPole`, and I should grep for any remaining `shape(` uses, probably in tests. A test should pin down each kind: an equatorial cell, a level-0 polar cell, a centre cell with an odd side, a diagonal cell with an even side, and an off-diagonal cell.